The test helper that collects images from the tool's "info -plist" output returns every attached image on the machine. When other sessions or the user's own disk images are attached, assertions about what this test attached break. The helper should only report images belonging to this test's home.

Right now imagesInInfo runs the tool with "info -plist" and adds every entry under "images" to the map, keyed by image-path, with the mount point taken from mountPointOf. That list covers the whole system, so any image attached outside the test shows up too: another session, a parallel test run, or a volume the developer mounted by hand. Any test that compares this map against what it expects then fails or flakes for reasons that have nothing to do with the code under test.

I keep an entry only if its image-path or its mount point starts with the test's home directory. I check both fields so I still catch an image that lives inside home but mounts elsewhere, or one that mounts under home from elsewhere. Paths::home() may include symlinks, such as a temp directory reached through a link, while the tool probably reports resolved paths. So I compare against QDir's canonicalPath for home. I add a trailing slash so a sibling directory that shares the same prefix does not match. I should confirm that callers only ever expect images under home.